The HUD race test checks the lap time, place, map and wrong-way bars, but not the direction arrow. The arrow can break and the test still passes. The test run should draw the arrow pointing ahead and to the right, and a check should confirm it appears, low in the middle of the screen and leaning right.

Today the test flow has no camera. DrawHud passes HudDraw a fixed identity matrix, and the comment says the frame draws overlays only. The bike's aimPoint is {700, 900, 0}, straight ahead along +y from the bike at {700, 300}. Because the arrow is drawn in 3D in front of the camera, it probably never lands on screen in a predictable place, and a dead-ahead aim would not show any lean anyway. To exercise it, I create a "Main Camera" at {700, 250, 20} looking along +y and make it active. DrawHud will pass view->world when it exists and fall back to identity otherwise. I move aimPoint to {1000, 600, 0}, 45 degrees right of +y, so the lean is clear. When the loop ends, the camera must be deactivated and destroyed.

In the screen test, I count arrow-coloured pixels: red above 220, green above 120, blue below 60. That does not exclude the pure-yellow bars, since their green is high. I require more than 400 such pixels in the head region right of centre (320–400, 420–480) and more than 100 in the shaft region (250–320, 440–480). This pins down that the arrow is present, low in the frame, and leaning right, without depending on exact shape.